The desktop app cannot be built for Windows as it is. Its entry point always pulls in the code that starts and keeps alive the person's own local service, and points the pages at that local address. On Windows there is no such local service to start. A Windows build should instead talk to one service fixed when the app is built, and never try to launch anything. The Linux and macOS behaviour must stay exactly as it is today.

Right now build_configuration always sets the page setting apiBase to "http://" plus host::kServiceListen plus "/api". main then calls keep_service(pool) whenever config.start_service is set. keep_service starts the service when nothing answers on that address, keeps it from idling out while the window is open, and brings it back after a suspend. All of that relies on host/service/service.hpp, which assumes a local process that Windows does not have. So for Windows the whole local-service path has to be left out of the build, not just skipped at run time.

I'll fence it with _WIN32. The include of service.hpp, the keep_service definition and the call in main are compiled only when not on Windows. On Windows, build_configuration sets apiBase to QUORVIA_SERVICE_URL, a value the build has to define, and sets c.start_service to false so the configuration tells the truth about what the app does. A run-time flag alone would still compile and link the service code, so the preprocessor is the better cut. The test-host options further down still apply on top of this, and for a test build I should check whether any of them touch apiBase or start_service. The header comment should say that Windows never starts a service. The <unistd.h> include at the top also still needs a look for the Windows build.

Other parts move with this. The bridge script needs WebView2's numbered post-and-reply channel. The loopback listener needs a Windows way to stop sockets being inherited. The sign-in test needs to accept CreateProcessW's localized error text. Tests should pin down that numbered calls reach the same dispatcher and that their answers carry the same id. They should also check that invalid posted texts dispatch nothing, and that non-UTF-8 reply text still produces valid JSON.